Setting a stage's clear rule currently decides nothing. When "no enemies left" holds, the stage stays in play indefinitely, and a fallen must-survive character never fails it. The stage should be decided in the frame its rule holds. Its music should then fade out over about three seconds, ahead of the result screen. Later music cues in the stage script must not restart that fade or change its speed.

Today DecideOutcome is an empty stub. The script test asserts that the outcome stays kInPlay after the clear rule becomes kNoEnemiesLeft, even though no enemy is on the field. The music cues in Cue (300, 310) always run through RunStagingCue. So once the outcome logic exists, a script line firing after the decision could start or slow the music that the result screen is waiting on. I'll make DecideOutcome check the fail rule first and the clear rule second. The clear rule wins if both hold in the same frame. It acts only while outcome is kInPlay. On a decision it starts a music fade of 180 frames and hands the outcome to the result sequence. In Cue I'll skip 300 and 310 once the outcome is decided, rather than disabling the whole script, because other cues should keep running.

In the script test, the outcome must be kCleared in the frame the rule is set, and fadeSpeed must be 255/180. One frame later, the cue 300 and the cue 310 with a huge argument are issued. After that frame fadeMode must still be 1 and fadeSpeed unchanged. The Tavik trace test should expect outcome 2 (failed) in the frame Tavik falls.